The dialog utility code (FillAssignedToPopUp, CameraPressed and the rest of that file) does not follow the project's brace convention. It uses attached, same-line braces for if/else, for and try/catch, while the house style puts every opening brace on its own line, which function bodies already do. Nearby dialog sources and the tests are being brought into line as well. The wanted result is a file whose layout matches the project style, with no change in behaviour. That keeps formatter runs clean and keeps later diffs limited to real edits.

In this file the function bodies already open with the brace on its own line, for example CameraPressed. Inside them, control blocks use the attached style. The online/mandatory/else chain in FillAssignedToPopUp that decides emptyEntry and unassignedEntry is written that way. So are the two checks that insert the blank entry and the "GUI_UNASSIGNED" entry, the `selection == -1` fallback, the loop over users with its try/catch around Main::GetUserName, and the two guards in CameraPressed around View::OkToSetView and View::SaveViewAsPNG. That mix is the whole problem here. Nothing in the logic is wrong.

The related dialog sources get the same treatment: the DlgTopic callback switch, the mandatory-star and label-greying tables, and the test fixtures. So the right approach is to reformat mechanically under the project's style, with braces on new lines for control statements, `else` and `catch` on their own lines, and initializer tables repacked to the column limit. Hand-editing only a few spots would leave the file inconsistent, and the next formatter run would undo it. I'm not going to rename anything, reorder conditions or "tidy" expressions while I'm here. For example, the redundant `mode != NewIssue` test inside the ternary stays as it is, because this pass should be purely about layout.

Edge cases are about keeping meaning intact. Unbraced single statements such as `if (mode == EditIssue && issue != nullptr && issue->HasActiveError())`, the `continue` in the users loop, and the `else if` ladder inside the `selection == -1` block must keep exactly the statement they govern. I don't add braces where there were none, so dangling-else binding can't shift. The multi-line ShowMessage call compared with `!= 1` keeps its wrapping. The `++fixed` counting and the popup positions computed from DGPopUpGetItemCount are untouched.

Nothing else in the code needs to change alongside this, since no declarations or signatures move. I should check that the formatter configuration used for these files is the one the rest of the project runs. Otherwise the brace style will flip back later.

For testing, behaviour should be identical, so the existing topic-editor tests are the check. They include the offline new-issue case, which expects the assignee to start on the author and the title mark to be visible. Those tests should pass unchanged after only being reformatted themselves. It is also worth confirming that the build produces no new warnings, and that running the formatter again over the file gives no further changes.